When a request's body goes out more than once, such as after a 307 redirect that resends the POST, the bytes-sent progress counts the body twice. The first attempt's progress is not reliably taken back, especially when the whole body went out before anything was read. Callers summing the amounts passed to the bytes-sent block should get exactly the body size, with the first attempt returned as a negative amount, and the last total should equal the body length. Otherwise upload progress overshoots on any redirected upload.

Today, when a new attempt starts, RQProgressReporter::attemptStarting resets the read counter. Only if lastBytesSent_ is above zero does it report a negative step, and that step is sized by the transfer's current bytesSent count. This can miss the earlier attempt. If the whole body was written before any reading happened, the bytes-written count at that point says nothing was sent, even though updateUpload already reported steps for it. The take-back is then skipped or comes out wrong, and the amounts sum to more than the body.

I'd rather keep a running total of what was actually reported as sent. I would add to it each time updateUpload reports a nonzero step, then in attemptStarting exchange it for zero and report exactly its negation. I won't derive the amount from transfer counts or from lastBytesSent_. What matters is what listeners were told, not what the socket layer currently believes. The exchange also keeps a second resend from taking the same bytes back twice. The amount passed to the bytes-sent block must be able to carry a negative value. I still need to check that its type is signed all the way through to the block.

The test posts 300000 bytes to a handler that answers 307 to a second path, which echoes the body length. I take the block's amount as auto, so the test checks the sign of whatever type is delivered. Callbacks may arrive off the main thread, so the test guards its state with a mutex and pumps pending work before checking. It should pin down three things: the amounts sum to 300000, at least one amount is negative, and the last total is 300000.